In the test helper `novelty`, the step that fills the output buffer with a low random noise floor is a hand-written loop. That is more ceremony than it needs and is less direct than the surrounding code. It should read as a single standard-library fill that produces exactly the same values.

Today `novelty` sizes `out` as seconds times hopsPerSecond and seeds a `std::minstd_rand` with 11. It then walks the vector with a range-for loop, assigning each element a draw from `floor`, a uniform distribution over 0.0f to 0.1f. After that, hits are layered on top starting from firstBeat minus four bars. The loop only fills a container from a generator, which is what `std::generate` expresses directly. I'll replace it with `std::generate` and a lambda that captures by reference and returns `floor(noise)`. That requires including `<algorithm>`.

The order of evaluation matters. `std::generate` assigns elements front to back and calls the generator once per element, so the sequence drawn from the seeded engine stays identical. The novelty curve the tempo tests consume therefore stays bit-for-bit the same. Capturing by reference is required so that the engine's state advances across calls. No new test is needed, and the existing tempo assertions should keep passing unchanged.